Only project files get the careful save path today: write to a temporary file, sync it, then replace the target, leaving the old file untouched on failure. Exports of a project that the tools write should be saved just as reliably, without copying that logic.

Right now SaveProjectFile does everything in one place. It resolves the target, stats any existing file so the temporary can copy its attributes, creates the temporary, encodes the project into a fixed-size array, writes it with WriteAll, fsyncs, closes, and then replaces the target. The only part that is specific to project files is the encoding. Everything else would work for any bytes. Export code probably needs the same guarantee, and copying the temp-file-and-rename sequence into it would split one careful routine into two copies that could drift apart.

So I'm separating the byte-level save from the encoding. I'll declare a function that takes a path and a std::span of bytes and does the whole replacement. SaveProjectFile will simply encode and forward to it. The EncodeProjectFile array converts to the span implicitly, and because the call happens inside the return expression, the temporary array lives long enough. The header also needs <span>. A test should pin down that a failed write leaves the old file as it was with no temporary left behind, and that arbitrary-length bytes, including empty input, end up on disk exactly as given.